When a file or folder stops being shared, the file server keeps sending it. This applies when it is unpublished, when an offer to a peer is withdrawn, or when all publications are cleared. A peer already partway through a large download still gets the rest, so taking a share away does not end access that is already running.

Withdrawing an entry should end every transfer that only that entry allowed, even mid-file and even while the transfer waits for the peer to read. A transfer still covered by another entry should run to completion.

As far as I can tell, the server checks a request against the publications only when the request arrives. Once the check passes, the transfer streams the file head and body with no further look at whether it is still allowed. Unpublishing a path, withdrawing an offer with withdraw or withdrawAll, or calling clear changes what new requests may get, but probably leaves running transfers untouched. Checking again before each chunk is not enough. A peer that stops reading leaves the transfer parked waiting for socket room, and it would then never reach the next check. So a change to the publications has to trigger the check. I need to confirm how the publications object lets the server know it changed, and add that signal if nothing like it exists.

I could have each transfer remember which entry granted it and cancel on that entry's removal. I prefer re-asking the current publications, with the same rule as the original request, whether each active transfer is still allowed. One file can be covered several ways at once: published on its own and also inside a published folder, or offered to this peer and to another. Only a fresh evaluation gets that right. Unpublishing the file while its folder stays shared must not cut it. Withdrawing every offer to another peer must not cut a transfer offered to this one. A folder request, command 2 with a trailing backslash, must be cut when the folder goes. A cut transfer should close the connection and report its end the same way existing failures do, with a single end whose value is 0.

The test needs a file large enough that the transfer is clearly halfway. I will use a 24 MiB sparse file, wait until 1 MiB has arrived, and keep the peer from reading further. Then I apply each withdrawal: unpublish of a file, unpublish of a folder, a withdrawn offer, withdrawAll for this peer, and clear. In each of these cases the peer must see the connection close within 5 seconds. It must have received less than the whole stream, three transfer heads plus the file size. Exactly one end must be reported, with value 0.

There are also the two cases where another entry still covers the file: a shared parent folder, and another peer's offer being withdrawn. Here the peer must receive the whole stream within 30 seconds, no more and no less.